The picture box decodes a photo as packed 3-byte RGB rows and hands them to Qt as a 24-bit image. Each smooth stretch to the window then has to convert a large picture to 32-bit pixels first, an extra full pass that slows painting big photos. The display path should be able to ask for pictures already in the 32-bit RGB form that Qt's smooth scaling uses as-is. Other callers, and what the box finally shows or saves, should stay the same as with the 24-bit decode.

Today the file-local `Decode` reads each format into a `Raster` with 1 or 3 bytes a pixel. `DecodePictureWithinBudget` and `DecodePictureForDisplay` just pass draw size and budget through. The picture box wraps the rows as `Format_RGB888`, so Qt widens them on every rescale. I want the caller to choose the pixel form, so I thread a `DisplayPixels` value through both public entry points and into `Decode`. The header gives `DecodePictureWithinBudget` a default of `Rgb`, which keeps its other callers unchanged. `DecodePictureForDisplay` takes the value explicitly, and the box and the bench ask for `XrgbWords`.

For JPEG, the expensive case, I set `options.xrgbWords` so the reader writes 0xFFRRGGBB words directly and skips any intermediate 3-byte buffer. The other formats go through many readers, and teaching each one to write words is a lot of churn for pictures that are usually small. After a successful decode I widen them once with `WidenToXrgbWords`. I am assuming that function leaves a raster that is already words untouched, since JPEG output passes through the same call; I still need to check that. A widening failure, probably a failed allocation, should become `nullopt`. That happens after `overBudget` is copied from the raster, so the error classification stays as it is. Grey rasters also have to widen correctly to words.

The box now checks `components == kXrgbWordBytes` before building a `Format_RGB32` image with stride `width * 4`. Qt filters small 24-bit pictures differently from 32-bit ones, so the box goes back to 24-bit pixels when the stretch is not averaging. Tests should check that a words decode gives `components` of 4. Each word should equal `PutXrgbWord` of the matching RGB decode's pixel, for JPEG, a grey source and a non-JPEG format. The default path should still return 3-byte rows.